If the sound card is lost while the test sound on the sound settings page is playing, the page gives no warning and does not go back to idle. It should warn with the sound card error, free the test player, disable Stop and stop the test timer. This is what it already does when the card fails at the start.

The sound settings test already covers one failure: the card fails when the test starts. The page then shows the warning, leaves testPlayer null, keeps Stop disabled and does not start the test timer. A card lost mid-playback is not covered. The player can now report failed() when a buffer cannot be locked or restored. The competition run page handles this in its timer by stopping and warning, so the settings page timer probably needs the same check. Otherwise it would keep polling a player that will never finish. I still need to look at how the page's timer handler is written.

I'll extend the existing test and not add a new one, because the setup and expectations are the same. The test clears failNext and the old boxes, starts the test, sets the fake player's failed flag, and fires one tick of kTestTimer. It then checks that exactly one box appears with "Ошибка при работе со звуковой картой", that the player is destroyed, that Stop is disabled and that the timer has stopped. Checking the full list of box texts also catches any warning that is shown twice.